The registry file is still looked for beside the executable when no environment variable names it, even now that a run can choose its settings folder. An installed program should keep the registry file with its settings.

Today, when the environment variable is empty or unset, registryFilePath returns a path beside the program (the test's "beside"). The settings folder is now chosen at start through --config, DBSETUP_CONFIG_DIR, the program's folder or the user's folder, and it is recorded with setSettingsFolder. The registry file should follow that choice. I will make the fallback read platform::settingsFolder() and fall back to the old place only when no folder is set. An explicit path in the environment still wins. Tying the registry file to GetAppDir would keep an installed copy writing into its install directory.

The test needs to pin down several things. A folder given with a trailing slash, /etc/ostrel/, must yield /etc/ostrel/registry.reg with no doubled separator. The environment variable stays empty during that check. Afterwards, setSettingsFolder(QString()) must restore the state, so the later fixture checks still see the old behaviour. The test has to include SettingsFolder.h.